Every test program shares one set of data, cache and home folders for its whole run. A test can then find settings, files or cached state that an earlier test in the same run left behind. That makes results depend on test order: a test can pass when run alone and fail when the whole program runs, or the other way round. Each test should start from the same clean state it would see if run alone. The real home folder must stay untouched, and all of the temporary folders must still be removed at the end.

Right now main makes one temporary folder with mkdtemp. It creates data and cache below it, points XDG_DATA_HOME, XDG_CACHE_HOME and HOME there, runs all tests and then removes the folder. Every test in the process writes into that same place. Anything written by UserDefaults to $XDG_DATA_HOME, or anything cached, is visible to later tests. That is the order dependence.

I'll hook into gtest's event listeners. A listener's OnTestStart creates a new numbered folder below the base and moves the three environment variables to it before each test body runs. Changing the environment alone is not enough, though. Objects that have already read those paths keep the old ones: the shared Model hub and the standard UserDefaults, which holds its file path and contents. So the main file also needs a small registry, exposed as wv::test::beforeEachTest, that runs its steps right after the folders are switched. The app test support can register a step there that discards the shared model and reopens the standard defaults. That needs a UserDefaults::reopenStandardForTesting. I don't want main to depend on app code, which is why it is a callback and not a direct call. Suite setup and test listing happen before the first OnTestStart, so they get a "setup" folder of their own so they don't write into the base or into test 0's folder. Everything stays below the base, so the existing remove_all still cleans it all up.

Some state can't be reset this way. A process that has already mapped the audio back end keeps it mapped, so the audio mapping test has to re-run itself alone in a child process. Tests should cover that: a test run in the full program behaves as it does alone, and defaults written in one test are absent in the next.